The main window and the command line disagree on which datums count as WGS 84 itself with no datum step. The window also skips the step for "FR RGF93" and "DE ETRS89", and the table pipeline also skips it for "FR RGF93". Edited shifts on those rows are therefore silently ignored. All front ends should follow one rule: only the locked, zero-shift rows "WGS84" and "ETRS89" bypass the datum step.

Today there are two separate alias tests. core::IsWgs84Alias, used by the table pipeline, accepts "WGS84", "ETRS89" and "FR RGF93". The window's app::IsWgs84Datum, which AutresProjections and Calcul_AutresProjections call, accepts "WGS84", "FR RGF93", "DE ETRS89" and "ETRS89". So the same point can take a different path depending on where it is converted. For an extra alias row whose shifts are zero, the numbers come out the same anyway. Once a user edits that row's shifts, though, the edits are bypassed. I plan one definition, kept next to TransformDatum and declared in the datum header with a comment giving the rule. It matches only the two locked rows. Other zero-shift rows still go through their shifts, so they give the same result while their parameters stay zero and honour any edits.

The conversion header's declaration and the app's IsWgs84Datum both go away. Both window call sites switch to core::IsWgs84Alias. Any other callers of the old names, probably in the command line and the table pipeline, need a look so they still compile and pick up the moved declaration. Tests should cover four cases. "FR RGF93" and "DE ETRS89" must now take the datum step. Editing their shifts must change the output. "WGS84" and "ETRS89" must still pass coordinates through unchanged. The window and the pipeline must agree for every datum.